Skin tools cannot find out which attributes a control class accepts, or how each value must be written. Today that knowledge exists only inside the attribute tables that apply values. Tools and the vocabulary reference need the full per-class list, with each value's syntax, taken from those same tables so that it cannot drift.

Each class's SetAttribute holds a static table of name/apply rows. It calls ApplyFromTable, and on a miss it falls through to the base class's SetAttribute, down to the control base. So the set of names a class accepts is spread across the whole chain. No table records what form a value takes. A separate hand-written list would go stale, so I want the tables themselves to describe the vocabulary. I give each row an AttrSyntax. I also add a scoped collector object. While one lives, ApplyFromTable adds its rows to it and returns false instead of matching, so a single SetAttribute call walks every table in the chain and applies nothing.

In this source file the collector links itself into a file-local global on construction and restores the outer one on destruction. That lets collectors nest, and it is only meant for the GUI thread. Add just appends name and syntax, so the class's own rows come first. Every table row in every class needs a syntax value. A registry lookup by element name probably builds on this. Tests should pin down four things: the order of collection, that a button has syntaxes for image, font id and rect but no vscrollbar, that an unknown element gives an empty list, and that a SetAttribute made while collecting changes nothing while later calls apply normally.